The vormik-export command-line program does nothing useful today. Its main just returns 1, so scripts and batch jobs cannot produce a page from a project file without opening the editor. It should read a project file the way Open does and write the page the way the export dialog's OK button does. The export options should be settable on the command line, and failures should print a readable message and return a non-zero exit code.

Right now main takes no arguments and returns 1 every time. That makes the program a placeholder that fails any script calling it. The work itself already exists: ProjectFile::open builds a LinkTree from a path, and PageGenerator::exportPage writes a page from a tree and an ExportSettings. So main only has to turn the command line into a project path plus settings and call those two. I keep the option handling in a separate ExportOptions unit with describe, commandFrom and parse, rather than inlining QCommandLineParser in main. That way a unit test can check the option-to-settings mapping without starting a process. With no options, the settings are the dialog's defaults with no font. The positional count must be exactly two, PROJECT and PAGE.

In main, I build a QCoreApplication, describe the parser and parse the arguments. A parse error goes to stderr with exit 1. --help prints the help text to stdout and exits 0. Everything after that sits in a try block. VormikError shows its own message, bad_alloc shows a fixed out-of-memory message, and any other std::exception shows what(). All of these go through shownMessage, so the text matches what the editor's error box would show: a full stop is added when the last character sorts after ".". Tests should pin down each option's mapping, the empty --mark and --font values, the exit codes, and the stderr text on failure. They should run the built program through QProcess.